Each validator builds its "unsupported … schema" failure text by hand, with string concatenation. The frame-artifact envelope, native-evidence envelope, emission request, execution request and normalizer catalog checks all do this. The same goes for the structured SchemaVersion text, which is duplicated locally. The wording can drift between validators, and the concatenation is hard to read. These messages should come from one shared place in the contract-forms helpers, and the text callers see should stay the same.

Right now empty_schema_id_message appends to a std::string, schema_id_and_version uses operator+ and to_string, and schema_ref_structured_text uses operator+ and std::to_string. Meanwhile the normalizer catalog keeps its own structured_text(SchemaVersion), which spells out "SchemaVersion { major: …, minor: …, patch: … }" separately from the copy inside schema_ref_structured_text. I want a single schema_version_structured_text that schema_ref_structured_text calls, so the catalog can drop its local copy. I also want unsupported_schema_failure in two overloads. One produces "unsupported <what> schema <found>", used by the envelopes, which pass schema_id_and_version. The other appends "; expected <expected>", used by the request and catalog checks. A single overload with an optional expected value would work too. Two overloads keep call sites plain and match the two message shapes that already exist. I'm switching these helpers to std::format, which means adding <format> and doubling the braces in the structured-text patterns.

The main risk is the output text changing. Tests should pin the exact strings: the SchemaRef structured text with nested SchemaVersion, schema_id_and_version's single space, and both failure forms, including the "; expected " separator. Each migrated validator, including normalizer capability failures, should still return the same message it does today. Every caller needs the contract_forms header included.